In the disassembler choice panel, the command field is squeezed into two of the three columns next to the Browse button. A full path to the disassembler is usually cut off, so the user can't read the command that will run. The field should use the panel's full width, and any command that still doesn't fit should be readable in full some other way.

Today DisassemblerChoice puts the command_ combo box in row 1 across columns 0 and 1, and browse_ in column 2 of the same row, under the three radio buttons. The combo's size adjust policy is AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. I don't expect it to grow past that to fill its cells unless its horizontal size policy is Expanding, so even its two columns may be poorly used. A command is usually a path, so the part after the program's name is often cut off. showChoice already places the cursor at position 0 so the start stays in view, but the rest still can't be read.

I'll make command_ span all three columns and move browse_ down a row to column 2, where it stays under the "other" button it belongs with. I'll also give command_ an Expanding horizontal, Fixed vertical size policy so it really fills that row. Shrinking the browse button or dropping the minimum contents length wouldn't help: a long path still wouldn't fit. For a command wider than the field, showChoice sets the line edit's tooltip to the shown text. It sets it every time, not only inside the branch that edits the text, so the tooltip can't go stale when the branch isn't taken. The tab order and any layout code that counts rows are probably worth a check. A test should check that the line edit's tooltip equals the command after showChoice, and that the combo is wider than the browse button's column.